The in-memory test toolkit keeps only the final text and font colour of each control. Tests cannot see which text and colour updates happened, or in what order. That makes redundant repaints, flicker and wrong intermediate states impossible to check. I want an ordered record of these updates that tests can read and clear.

Right now `SetText` is an inline override that only assigns `At(id).text`. `SetFontColour` only stores `At(id).colour`. The toolkit already logs scrolls and `enableChanges_` as ordered records, and `ClearRecords` resets them. Text and colour have no such log. I'll add one ordered vector of (id, string) pairs, `lookChanges_`, with a `LookChanges()` accessor, and reset it in `ClearRecords`. I'm not adding a separate vector per property, because a single stream keeps the relative order of text and colour updates, and that order is what a test about repaint order needs. `SetText` moves out of the header so it can do both the assign and the log.

Each entry is readable: "text " plus the text, or "colour " plus six uppercase hex digits from "%06X". The colour is 0x00BBGGRR, so the hex reads BBGGRR, and the header comment should say so. A colour above 0xFFFFFF would print more than six digits, but the 16-byte buffer holds it. Empty text logs as "text ". Tests should check the exact strings, the ordering, that repeated identical sets are each recorded, and that `ClearRecords` empties the log.